The bracketed-text fuzz target does not yet cover the new listing of a dictionary's unmet mandatory associations for GS1 elements. Every accepted text should also pass through that listing, and each entry should carry a non-empty explanation. The header comment should state this guarantee.

FuzzBracketed takes text that ParseGs1Bracketed accepts. It checks that the element string comes back through CheckGs1ElementString as the same elements with no fault. It also checks that the data-character count matches and that the human-readable line is not empty. Gs1UnmetAssociations now reports req= associations the elements leave unmet. These are deliberately not faults, because GS1 judges them over all of an item's carriers. So an accepted text can legitimately list some, and the fuzzer must not expect the list to be empty. What it can require is the same thing it requires of refusals and scanner faults: every message says something.

I will loop over the returned strings for each accepted text and check that none is empty. Calling the function on arbitrary accepted input also exercises its handling of the "31nn" wildcard and multi-AI alternatives, and any crash there would surface. I will extend the header comment so that it states this guarantee. The unit test for specific messages lives with the other ApplicationIdentifiers tests, not here.